Each test fixture clears engine state by calling its own subsystem-specific reset in both setup and teardown. This is scattered and easy to get wrong: a fixture that touches saved games, palettes, draw state or XIP state can still leak the others into the next test. Tests should be able to restore all engine state after each test in a single, uniform way.

Right now SavedGameGridTest calls ResetSavedGamesForTest in both SetUp and TearDown. Other fixtures do the same with their own resets: ResetDefaultPaletteForTest, XIP_ResetForTest, ResetMenuBarForTest and so on. ShapeTest already calls two resets in TearDown, which shows the problem. Each fixture has to know every subsystem it touches, and anything it misses carries over into later tests. I want one helper in support/engine_registration.h that resets every registered piece of engine state, and each fixture should call support::ResetEngine() in TearDown.

Why does the reset in SetUp go away? If every fixture leaves clean state on TearDown, the next test already starts clean. The fixture's own setup still runs: g_qcowPath, c_draws, g_nEffectAlpha and g_now are still set. I should check that ResetEngine really includes the saved-games reset, and that the first test in a run starts from freshly initialised state. One test should show this: change saved-game data in one test, then check that a later test in the same fixture does not see it.